Today the program reads the computer's clock directly wherever it needs the date or time. Examples are stamping the entry date of a question, the last-use date and the export folder name. Because of this, tests cannot fix the day or step over midnight, and they only compare against the real current date. The run state should supply one date and time source for the whole run, which tests can replace.

Separately, after a logout the splash screen has to be reopened without the splash, login and main-menu screens referring to each other in a ring.

Today the code calls QDate::currentDate() and QDateTime::currentDateTime() wherever a date is needed. runExport even takes a `when` parameter that defaults to the current time. Tests can only assert "equals today", so a day rollover (an entry just past 23:59:59 counting toward a new day) cannot be pinned down. I'll make RunState own a SystemClock and hold a pointer to a Clock, with clock(), setClock(), today() and now(). Everything then asks the run state, and runExport drops its `when` parameter and uses state.now(). I'm not threading a clock argument through each call, because the run state already travels everywhere. The pointer is non-owning: the caller keeps the clock, and it has to outlive the RunState or be reset before it is destroyed.

TestApp should call setClock with its own fake clock. An entry test can then set 23:59:59, advance two seconds and check that the second question's 入库日期 is one day later and equals the clock's today, while the today-count label shows 1. The generation test compares 最后使用日期 with the clock's day.

For the splash, I'll add a showSplashScreen callback that the splash sets when it opens. Logout can then call it without the screens holding each other.